The map server's fault rules can only hold an answer back for a fixed time, so the wizard tests wait on a clock. One example is the three-second delay used while they cancel, kill or unplug mid-download. That makes them slow on fast machines and flaky on slow ones. I want the test server to be able to keep an answer back until a test, or someone at the command line, explicitly lets it go. Stopping the server should also end the wait.

Today the `serve` command blocks SIGINT and SIGTERM, prints "listening on PORT", then calls sigwait once and stops the server on whatever arrives. The only way to hold an answer is `delay:MS`, and the tests that use `delay:3000,times:1` are really racing the clock. I'm adding a `hold` fault action, parsed and described like the other flags. It keeps the answer back until `FaultPlan::release_held()` or until the server is stopping. In-process tests can call `release_held()` directly and poll `held()` instead of sleeping.

The standalone binary also needs a way to release held answers from outside. A signal fits the existing sigwait loop better than a new control endpoint or socket. So I also block SIGUSR1 and loop: each SIGUSR1 calls `server.faults().release_held()`, and any other signal, or a sigwait failure, falls through to the stop path as before. Because SIGUSR1 is blocked, it can't kill the process by default. Release is per call and not per answer: `hold` records the release count it started with, so one release frees every answer held at that moment, while answers that arrive afterwards wait for the next release. The usage text needs `hold (until SIGUSR1)` in the action list.

Tests should pin down three things. A held request shows a "held" log line before any answer. After release it gets the full body. Stopping the server ends a hold without sending the file. The wizard fixture also releases held answers during cleanup, so a killed client's request doesn't linger.